The installer download can accept a broken file as finished. When the server sends no Content-Length and the connection drops early, the cut-off body is treated as a normal end. If no checksum is given, that partial installer is handed on to be started. The download result is also delivered directly from inside the network reply's own signal. A Cancel confirmed while that result is being handled can still leave a completed installer on disk. Finally, tests scatter download folders in the system temp directory. Downloads should only succeed when they are provably whole, a cancel should leave nothing behind, and tests should be able to choose where downloads go.

Today `CUpdateThread::OnFinished` counts a transfer as complete when it ended without error with status 200 and either `size_` is 0 or `received_ == size_`. So with no announced length, any end of the stream passes. The checksum check then only bites when `sha256_` is non-empty. A connection closed halfway, with no length and no checksum, produces a short file reported as `kDownloadOk`. Only the end of an answer that is explicitly marked tells us nothing is missing. Over HTTP/2 the stream end is framed, and with a chunked body Qt reports a cut as an error. Failing that, a matching checksum from the version line is the only other proof. So without a length I require one of those three. I read them from `Http2WasUsedAttribute` and the `Transfer-Encoding` header before the reply is released. The hash comparison moves ahead of the completeness test so it can serve as that proof.

The second problem is delivery. `Finished` is emitted synchronously from the reply's finished handler, and `setAutoRemove(false)` is called on the folder first. If the receiver opens a dialog, a nested event loop runs. A Cancel confirmed there comes too late: the folder has already been told to stay, and the result is already out. I want the result posted to the event loop instead. An `ended_` guard ensures only one result is ever queued. An `aborted_` flag, set by `Abort`, makes the queued call drop the result. The folder is kept (`setAutoRemove(false)`) and the path taken only at the moment of delivery. If that never happens, the `QTemporaryDir` removes itself when the object goes. That is why the destructor only needs to drop the reply, not run the old `Abort`. A queued lambda with `this` as context also dies with the object.

Aborting a reply inside one of its own signals confuses the network code. The non-200 branch of `OnMetaData` already works around that by queueing `Fail`. Rather than keep that one-off workaround, I add a single place that releases a reply. It nulls `reply_`, disconnects it from us so no further signal reaches this object, and queues the `abort()` and `deleteLater()` on the reply itself. `Abort`, `Fail` and the destructor all go through it. `OnMetaData` can then call `Fail` directly and still set `rejected_` first. The updater's `CancelCheck` has the same hazard: the oversized-version-file path calls `abort()` inside `readyRead`. So I give it the same queued release, and the oversized path calls `CancelCheck` instead of repeating the teardown.

For tests, the private folder is now made under a configurable root, defaulting to `QDir::tempPath()` when empty. I build the template with `QDir(tempRoot_).filePath(...)` so a trailing separator does not matter. The constructor takes the root as a new argument. The updater's options struct replaces the timeouts struct and carries `tempRoot` alongside `checkMs` and `transferMs`. Its construction site, and every test that built timeouts, needs updating.

Some edge cases need care. `Fail` can be reached when no reply is live, so the release helper must be a no-op then. An `Abort` after `Finish` has queued an OK result must leave no file: `aborted_` suppresses delivery, and the folder auto-removes. A checksum that is given but does not match still fails even when the length matched. A length-less answer with a checksum that matches is accepted. `Discard` still runs on every failure path before `Finish`.

Tests should pin several cases. A body cut short with no length and no checksum must fail. The same cut under chunked framing must fail, and a whole chunked body must succeed. A length-less body whose checksum matches must succeed. A cancel while the result is pending must leave nothing on disk. The download folder must be created under the chosen root. The local test server probably needs a way to choose framing per route, and the silent-server check case should keep its short check timeout.